Damaged stock can be recorded, but there is no way to say why it was damaged. We want the database to store damage reasons. Existing SQLite and PostgreSQL databases must reach the new schema version on upgrade, not only fresh installs.

Schema versioning is a pair of ordered arrays of resource paths. kSteps serves the local database and kServerSteps serves a PostgreSQL server. Step n brings the database to version n. kServerSteps is sized by kSteps.size(), so both lists must always have the same length. Today both stop at 0004_flat_ledger. The damage-reasons tables need a fifth step, and it has to go into both lists at the same position so that version 5 means the same thing on either backend.

Adding a new step, rather than editing 0004, matters. Databases already at version 4 would never rerun an edited step. The size parameter goes from 4 to 5, and kServerSteps follows through kSteps.size(). I still need to write both SQL files, in db/schema and db/schema-pg, and register them in the Qt resource file so loadStep can find them. A test should take a version-4 database on each backend up to version 5 and check that the new table exists. It should also check that a fresh database ends at version 5.